Message box styles and launcher window styles are written as bare magic numbers, such as 35 for a Yes/No/Cancel question or 16 for critical, and each file redeclares its own copy. This makes calls hard to read and lets the copies drift apart. Every caller should share one set of named values.

Here, mayLeaveForm asks "Save the changes to …?" by passing kYesNoCancel, a file-local constant equal to 35. The two box implementations decode the style with masks. A low nibble of 3 means Yes/No/Cancel and 4 means Yes/No, and the high nibble picks the icon, where 16, 32, 48 and 64 are critical, question, warning and information. Several other files each declare their own kStyleCritical, kStyleOk, kStyleYesNoInformation or kMaximisedWithFocus. The encoding is the same everywhere, but nothing ties the copies together.

I am putting the named values and the decoding helpers, asksYesNoCancel, asksYesNo and iconOf, on MessageBoxService, with MaximisedWithFocus on CommandLauncher. Then callers and implementations share one definition, and the masks live in one place. In this file the local constant goes away and the call uses StyleYesNoCancelQuestion. That constant must still equal 35, so the Yes, No and Cancel handling stays the same and the console box still answers Cancel, which keeps the form open. A test should check that each named style keeps its old numeric value and that each helper decodes the button and icon bits as the masks did.